When auto-connect is watching one server and the user clicks Play on a different server row in the browser, the game is launched against the watched server's IP, combined with the clicked row's port. It should launch against the server the user actually chose.

In the test launchEndsAutoConnect, auto-connect is active with a target whose port is "27016", and the user plays a full CSS row at 127.0.0.5:27015. Today the expected start command connects to 127.0.0.9:27015. That is a mix of the auto-connect target's address and the row's port, and the test comment even describes it that way. So SBPlayClick probably builds the connect string from autoConnect's stored address whenever auto-connect is active, not from the row. Clicking Play already ends auto-connect ("autoEnded: Autoconnect disabled"), so the watched target should play no further part in this launch.

The fix belongs in the launcher's play-click path: take both host and port from the clicked row, and clear auto-connect separately. I'll check that the real auto-connect trigger path still uses the target address.

The test should pin down the full log order: tray, autoEnded, reveal, the full-server question, start with +connect 127.0.0.5:27015, hide. It should also check that autoConnect.active ends up false.